When a result row is selected, the status bar repeats its date and size even when the list already shows them in full. It should leave out whatever the list shows whole, and bring it back when a column is narrowed, cut off, or covered by the preview.

Today LayoutWindow asks for the status bar's height first, then computes the layout once and places the controls and column widths. It never refreshes the status text. Whether a row's date or size is shown whole depends on the column widths, so the text can only be chosen after the columns are set. But the text decides the status bar's height, and the list's height follows from that. So I lay out once to set the columns, then put the text for the selected row. I only do this after the first layout (StatusHeight >= 0) and when the row lies between 1 and n. Then I take the wanted status height and lay out again. Folding the layout into a lambda keeps the two passes identical.

Each cell needs a platform query that tells whether its text is drawn whole, both not cut at the cell's edge and not outside the list's visible width. The status-text builder probably has to consult it per column. The test should cover three cases at two window widths. With a wide window, the date and size are left out. At a narrower width where the date is clipped, OnSize puts the date back while the size stays out. With the preview shown at the wide width, both return.